The move-plan check is not strict enough. A record or class code in the plan must match the stored code's letter case exactly, even though the product treats codes without regard to case. The level-depth check also ignores how earlier plan lines have already reshaped the hierarchy. When a line fails on depth, the reason says nothing about the line whose move caused it, or about a later line that will move the target's class. Dry runs should judge each line against the hierarchy as it will really be, and explain why.

The checker resolves each plan token through `Category::ByCode`, and the loader fills that map with codes exactly as stored. A plan that writes `sp002949` for `SP002949` is therefore refused, even though the product's database compares codes without regard to case. I want both sides upper-cased: the loader keys `ByCode` by `Code.toUpper()` and `Resolve` looks up `token.toUpper()`. This fixes the mismatch at the lookup itself, so no fuzzy search is needed. The header comment on `LoadNamed` has to say the keys are upper case. Duplicate detection now counts codes that differ only in case as shared, which is correct.

`LineChecker` currently takes the planned-lines map and the moved-by map by reference from its caller, and it resolves the record and destination inside `Check`. I am moving `Planned` and `MovedBy` onto `Category` so every line in a category shares one record of which line moved what. I am also passing the resolved destination into `Check`, so resolution happens once, before the line is checked. With `MovedBy` kept as the check goes, a depth failure can name the earlier line that pushed a class deeper. Separately, the checker can notice when a later line in `Planned` will move the class that holds the target, so the user sees that the current position is not final. The ancestor-conflict message should show a class's code when it has one, and its id otherwise.

The dry-run test should pin each case down. It needs a lower-case code that is accepted. It needs a line that is acceptable on its own, followed by a line that becomes too deep because of it, with the reason naming that earlier line. It needs a line that is too deep where it stands whose target class is moved by a later line that is itself refused, with the reason pointing forward to that line. I also want the full text for the existing line 16 failure checked, not just its suffix, so the message format is fixed. The hierarchy must stay untouched and no journal rows may be written.